The app looks different from one desktop to another, because it takes whatever native widget style the platform offers, and the theme's colours clash with some of them. On Linux the task bar and window switcher also fail to match the running window to its entry and icon. The app should look the same everywhere and be recognised by the desktop.

Right now main sets the organisation name, the display name, quit-on-last-window-closed and the default locale. It never picks a widget style, so Qt falls back to the platform default. The theme installs its own palette and, with this work, a stylesheet for slim scroll bars. Painted over a native style that has its own idea of colours and metrics, that gives uneven results. Forcing Fusion through QStyleFactory means the palette and stylesheet always land on the same well-behaved style. I set it early, before any window is created. Fusion ships with Qt, so create() should not return null, but that still deserves a look.

The desktop file name "master-vorn" lets Wayland and X11 shells tie the window to its .desktop entry and icon. It has to match the installed desktop file's base name. The window icon itself is set in MainApp, so here I only add the includes. A test could check that QApplication::style() reports Fusion and that desktopFileName() equals "master-vorn" once startup has run.